The network result's JSON export lists the runs, the consumers, the index circuit and the volume, but not the network's junctions. A schematic needs to know where runs start, branch at T-pieces, reach consumers and end at the pump or in the open, with the state at each point. The export should include these junctions.

Right now als_json writes straenge, verbraucher, unguenstigster and volumen from the Netzergebnis. The solver now gathers junctions into e.knoten, in the calculation order of their runs. Each junction has a kind (root, T-piece, continuation, consumer, pump, open), the run it lies on, the part index for T-pieces, the other run, and a Netzpunkt state. Nothing in als_json writes them yet, so a schematic reading the JSON cannot draw them. I'll emit a "knoten" array next to "straenge". Each entry reuses punkt_json for the state, so the field names match the other points, and adds art, strang, teil and anderer.

I write art as a readable name through a static table indexed by int(k.art). The table must follow the enum's order: Wurzel, TStueck, Weiter, Verbraucher, Pumpe, Offen. If the enum ever grows, this table has to grow with it. A test of the exported JSON for the two-pipe network should probably check the kind strings and anderer for one T-piece and one consumer.